korvel-preview has no message for text with more arrays than it can show, so that refusal has no fixed wording next to the other refusals. Its usage text also never says that standard input is meant to come from a pipe, even though a terminal on standard input now gets the usage text.

This file holds korvel-preview's refusal texts, built with message(), such as notarray and overff. It also keeps the usage text as one string, previewusage. The program's main now refuses text with too many arrays under a new textmanyarrays verdict and shows the usage text when standard input is a terminal. So I add a refusal, manyarrays, saying the text holds more than 256 arrays and that korvel-preview shows at most 256. The report code formats the number from maxframes, while this string spells out 256. I still need to check that maxframes really is 256, or the two wordings will disagree.

The usage sentence about standard input gets the words "etwa aus einer Pipe". The puts lines in usage() already carry the same words, so both copies stay identical. A test should check three things. Text with 257 arrays is refused with this wording, and text with exactly 256 is drawn. A terminal on standard input prints the new usage line.